The clean test campaign's descr_regions.txt contains the resource name amber, which no resource list declares. The CLI now checks region resource lines, so a fixture that is meant to be fault-free has to stop naming undeclared resources. Otherwise the clean baseline is no longer clean.

WriteCleanCampaign currently writes kDescrRegions unchanged, and one region's resource line reads "wine, iron, amber". The CLI session now runs its checks through f_Document->Check(), and it can list region resources with a kind for each name: none, visible, hidden or undeclared. Under that, amber probably counts as undeclared and could be reported as a finding. The clean campaign exists to give a baseline with no faults, so it must not carry that name.

I could change the shared kDescrRegions constant itself. Other tests probably rely on amber being there to exercise the undeclared case, so I leave the constant alone. In the clean writer only, I replace "wine, iron, amber" with "wine, iron". That replacement depends on the exact substring, so if the constant is ever reformatted it would silently do nothing. A test should therefore confirm that a check of the clean campaign reports no region-resource fault. A short comment in the writer will record why amber is removed.